The Y-tee window carries its own copy of the division arithmetic and listing plumbing that the plain tee window also has: its own pi, its own maximum division count, its own divisions struct and listing struct, and its own listing-box effects. The two copies can drift apart. The Y-tee should share the tee's division arcs, listing split and listing display, with the same output text and faults as before.

The Y-tee header today defines kYTeePi as 3.1415926535799 and kYTeeMaxDivisions as 1000. Those are the same values the tee header keeps in kTeePi and kTeeMaxDivisions. YTeeDivisions and YTeeListing are field-for-field copies of TeeDivisions and TeeListing. In the source, divisionsUsable (n > 0, a multiple of 4, at most the maximum) and the loops that put indices up to n/2 on the left and from n/2 on the right repeat the tee code. The command file also has its own clear/colour/heading/add-line helpers for Combo1(1) and Combo1(2). I am moving the divisions struct, the division count check, the pi, the listing struct and the halving helper into a shared header under the tee folder. Both headers will include it. kYTeePi becomes an alias of kTeePi so current users still compile, and the Y-tee listing functions take and return TeeListing and TeeDivisions.

I could instead make the Y-tee code call the tee functions directly. But computeTeeDivisions is documented as taking d with kBranchAllowance already taken off, and that is tee-specific. So the shared function is neutral, and the branch comment says the caller subtracts the allowance, while Y-tee passes D as is. The fault for too few or bad divisions changes from YTeeFault::Divisions to DivisionsFault::Divisions, so faultRefusal and the tests must handle the new enum. The tests should pin the leading blank on each line (" D1=141"), the shared middle line n/2, the digit rounding (" D1=141.372"), and the rejection of n=10.